When a user starts a fresh job over an existing output file, the old result is simply deleted, so there is no way to tell what changed since the last run without keeping copies by hand and running a separate comparison. We want a rerun that replaces a finished result of the same listing kind and file format to keep that earlier result beside the new one, so the finished job can report what was added, removed or changed. Interrupted runs' files, or files of another kind or format, should still just be replaced.

Today ClearOutput takes only a path. It refuses a symbolic link or a folder and otherwise deletes whatever file is there. Since it sees only the path, it cannot know whether that file is a finished result comparable with the job about to run. So I change it to take the whole TJobRequest. All callers already have the request at hand when they clear the output: the CLI command, the main form's start button, and the usage example in the header.

Before deleting, I check whether the existing file is a finished result of the request's kind and format. It has no checkpoint beside it, it opens through TResultFile with a matching Kind() and Format(), and it yields at least one row. A run cancelled before its first item leaves no checkpoint and no rows, so requiring rows keeps such a file from counting as finished. If the file qualifies, I move it atomically to PreviousResultPath, replacing any older previous result. I skip that move if the previous path is a symbolic link, and if the replacement fails (a folder there, a file held open) I fall back to the existing delete path. Moving instead of copying leaves the output path clear without a second step. The checks for a link or folder at the output path still run first.

The runner compares against the kept file only after a complete job that produced rows, writes the change report, and puts the summary in the outcome for the CLI and the GUI to show. Tests should pin the naming: .prev is inserted before the extension, the report is always named .changes.csv, and a name with a double extension such as 東京都.txt.csv keeps its inner part.